True-colour (direct RGB) IMG files are not supported today: decoding reads one plane line per bit plane for every scan, as for palette images, and the format descriptions only cover palette output. Such files should decode fully and be written as 8-bit RGB PPM or PNG, with a clear description of that output. The info text should also say plainly when an RGB palette header has no entries.

Right now `decode_all` walks `header.planes` plane lines for every scan row, so it assumes each bit plane has its own line. True-colour files probably do not keep that one-to-one mapping between planes and stored lines. I'm adding a helper, `plane_lines_per_scan(header)`, that gives the real number of stored lines per scan and returns `header.planes` for the existing palette layouts. The loop then bounds its iteration with that value instead of redrawing the rule inline. Any other place that loops over planes per row, such as the PNG writers, still needs a look so it uses the same helper. `describe` gets two new `row_kind` cases, `rgb` and `png_rgb`, which read "PPM maxval 255" and "PNG 8-bit RGB". Without them those kinds would fall through to "?".

`palette_text` currently folds model 0 into an "RGB" label and drops the entry count when it is zero. That leaves a bare "palette RGB" that reads like a complete palette. I'm changing it so a non-zero model prints only "palette model N", and model 0 prints either the entry count or "palette RGB, no entries". Tests should check both new describe strings, all three palette_text forms, and that decoding a true-colour file reaches `header.height` rows without running out of input or misaligning.